When a player declines to load a save that this installation did not sign, that file is meant to be moved aside under a NAME.foreign name before anything else is written over that save name. Syncing with the save server must follow the same rule: downloading a newer copy should first keep the declined save beside it, under the first free kept-foreign name. If no such name is free, the download must not be written, and the sync should report that the file cannot be opened. Today no test checks this for sync, so the declined save could be lost without anyone noticing.

The remote-sync tests already cover four things: the nothing-to-do case, downloading a newer copy, uploading an older one, and server errors or answers that must leave "keep me" untouched. None of them puts a declined foreign save in the slot before syncWithServer downloads over it. Other writes of a save name are meant to keep such a file beside first, and I want the sync download held to the same rule. I still need to confirm that the download path really goes through that keep-beside step and does not write straight to the file. If it does not, this test should expose it.

To set up a realistic declined save, I encode a small stream with encodeSaveContainer as SAVE_KIND_STATE. Nothing signs it, so this installation treats it as foreign. I write it into the slot with an old time (1000). Inside a CQuestionAnswers(false) scope I call harness.saves().load. It should return true, the same as for a missing file, and ask exactly one question. I assert both, so that the test really starts from a save the player declined and not from one that was silently accepted. The loopback server then answers "OK,2000" and "new bytes", so the server's copy is newer and a download follows.

The cases come as a table, matching how nearby tests are being restructured. With no kept names taken, the declined save should end up at slot1.dat.foreign. With two taken, it should skip to .foreign3, which shows that the numbering looks for the first free name and does not overwrite. With nine taken, the test expects no free name; I will check keptForeignName to confirm that this is where the names run out. In that case sync should return kCannotOpen, the declined bytes should still sit under the slot's own name, and "new bytes" should not be written anywhere. In every case, the pre-existing "another kept file" entries must come through unchanged. Each row uses its own file name, so the rows cannot interfere with each other.

The test should pin down four things: the exact name the declined save is kept under, the downloaded bytes landing in the slot only on success, the result string for the case where no name is free, and the other kept files staying intact. It needs the SaveContainer and SaveTrust headers. I will also update the file's opening comment to mention this case.